In the search pickers, such as the product and supplier grids, a screen reader or other assistive tool can select a row through the table, but "Seleccionar" still takes whatever row is current, which may be a different one. The reverse also happens: a row can become current without being highlighted. The user then gets a different record from the one they see or hear chosen. The highlighted row and the taken row should always be the same.

In MostrarResultado both currentChanged and selectionChanged are connected to FilaCambiada. That slot only reads grilla_->currentIndex(), moves rs_ to that row and calls TomarFila. When an assistive tool selects row 2 through the accessible table interface, only the selection changes. The current index stays where it was, so FilaCambiada takes the old row. When code makes a row current with NoUpdate, the record moves, but the old row stays highlighted. The real cause is that selection and current index can drift apart, while the picker only trusts the current index.

I want the two tied together in both directions. For selectionChanged I add a separate slot that looks at the newly selected indexes. If they are empty it does nothing. If the first one is on a different row from the current index, it calls setCurrentIndex with ClearAndSelect | Rows, which fires currentChanged and goes through the normal path. If it is already on the current row, it just calls FilaCambiada. FilaCambiada itself selects the current row when it is not selected. Both calls are guarded, one on the row differing and one on isRowSelected, so the two signals should not loop. I could make FilaCambiada read the selection instead, but current-index navigation by keyboard is the common path and should keep working. The header needs the new slot and the QItemSelection include. A test should call the accessible selectRow(2) and check that currentIndex becomes row 2 and that Parker is taken. It should also set row 1 current with NoUpdate and check that selectedRows is exactly {1} and that row 1's record is taken.